Restore jobs create a fresh recovery folder with quick and deep subfolders, then hand the workers and the README writer plain path strings. Those paths are looked up again on every write, so if a path component is changed after creation, output can end up elsewhere. Restored files and the README should always go into the folders that the job itself created.

Right now `RestoreJobRunner::run` passes `folders.recoveryFolder` to `RestoreLayout::writeReadme`. `restoreQuick` hands `folders.quickScanFolder` to `TSKRecoveryWorker::setParameters`, and `restoreDeep` hands `folders.deepScanFolder` to `RecoveryWorker::setDeepScanSaveLocation`. `createFolders` already opens the job folder through `platform::OutputFolder` and makes the subfolders relative to it, but it throws that handle away and keeps only strings. I am changing `createFolders` to keep shared handles (`folders.recovery`, `folders.quick`, `folders.deep`) and to reset them first, so a failed or repeated call cannot leave stale handles behind. The workers then take a `platform::SharedOutputFolder` and write relative to it. I prefer this to checking paths again before each write, because a check still leaves a gap between the check and the write.

The runner, the CLI restore path, the file explorer's `filesSelectedForRecovery` signal and `MainWindow::onFilesSelectedForRecovery` all switch to passing `Folders` or handles. The path strings stay for display and reporting. Tests should cover quick and deep restores where the `JPG` subfolder is replaced by a link to a file or folder outside the job, and repeated runs that produce numbered folder names and names such as "a (1).jpg".